Database-level locks ignore the lock compatibility matrix. A shared database request gets past another transaction's intention-exclusive database lock, and intention requests wait on any database lock another transaction holds, even a compatible one like intention-shared. The gate and the upgrade path in requestDB should block only on genuinely conflicting lock types, so concurrency stays correct without needless waiting.

Right now databaseGate opens only if no other transaction holds a database lock, or if the request is SharedLock and no other transaction holds ExclusiveLock. Everything else is blocked. So IS against IS or IX against IX waits, while S slips past an IX. requestDB uses a separate rule: findOtherEntry with a boolean, where "exclusive kinds" means X or IX for shared requests and any entry otherwise. The gate and requestDB therefore disagree about IX. Instead of patching each special case, I want both to ask conflicts(requested, held). The gate loops over every held type in otherOfType and still reports firstOther as the blocker.

findOtherEntry then takes the requested LockType instead of the boolean, which lets isExclusiveKind go. Entries with unknown types are skipped through isKnownType before conflicts is called. existsExclusiveLock passes SharedLock. That keeps its result the same, but only if S conflicts with exactly X and IX in the matrix, and that still needs a look. Tests should pin these cases: IS against IS and IX against IX are granted, S against another transaction's IX blocks, X blocks on any other holder, and existsExclusiveLock behaves as before.